On Windows the serial port driver behaves differently from the POSIX build, and callers written for Windows expect the Windows behaviour. There, the driver should report its name as "SerialPort". GetPortNumber should answer the number the port was last opened by (0 if it was never opened by number) while the port is open, and all ones while it is closed. POSIX keeps its current name and number rules. Both platforms should meet their documented contracts so the same tests and callers work on each.

Today the port registers with Generic under the name "Serial" on every platform. PortNumber starts at all ones, and Close resets it to all ones, so GetPortNumber returns that field directly. On POSIX that is the documented rule: the number recorded by Open(number) lasts until Close. Windows needs a different rule. The number should survive a Close and show again on the next open, including an open by name, which leaves the recorded number as it was. It starts at 0 rather than all ones, and reads as all ones only while the port is closed.

I could branch inside Open and Close. Instead I plan two compile-time constants per platform, the driver name and a NUMBER_WHILE_OPEN switch. The stored value then means "last number" on Windows and "current number" on POSIX. Close resets it only on POSIX. GetPortNumber masks it with OK() on Windows, so a closed port reads as all ones even though the field keeps 12. The debugger label can stay "Serial". The header comment for GetPortNumber needs the per-platform wording.

A Windows test should pin down the whole sequence. It should check the name is "SerialPort" and the number is all ones when fresh. It should then get 0 after opening by name, all ones after closing, 12 after opening by number, all ones again after closing, and 12 again after reopening by name.